The converting tab emits a request to open the format picker, but nothing in the tab itself opens it or receives the user's choice. It relies on some outside listener. There is a second gap: a job that is already converting can have its target format changed from under it. Its record would then name a file the running ffmpeg never writes. The tab should own its picker. A per-row choice for a busy job should be refused, and a choice for all should skip busy jobs.

Today the header only declares formatPickerRequested(caller), with a comment saying whoever listens opens the picker. The tab neither holds a picker nor registers itself as the picker's delegate. setSelectedFormat rebuilds each targeted cell's format without checking whether that row's conversion is running. So an "all" choice or a per-row choice can rewrite the target of a job that ffmpeg is already writing. The record then points at a file that never appears.

I'll keep a QPointer to a ConvertingFormatWindowController in the tab and expose it through formatPicker(). I'll create it in initData only if it doesn't exist yet. initData runs at every appearance, and making a new picker each time would leave a hidden window behind each time. On every initData I'll call makeShared and set this as the picker view controller's delegate. In the constructor I'll connect formatPickerRequested to ConvertingFormatWindowController::show, so the tab opens the picker itself.

For the busy case I'll add a virtual canSelectFormat to SetSelectedFormatProtocol. It defaults to true, so other delegates are unaffected. The picker stays open and skips setSelectedFormat when the answer is false; that picker side still needs a look. The override returns true for "all". For a numeric row, it returns false when that row's cell has a mediaMetaInfo that ConverterProcessService::isBusy reports busy. Non-numeric callers and missing cells are allowed. setSelectedFormat checks the same rule first, and its per-cell apply skips busy cells, which covers "all". Tests should pin down three things: a busy row's choice is refused, "all" updates only idle rows, and repeated initData keeps a single picker.